The lines about clients coming and going are not fair to peers. "Client Socket Connection" and "Lost the client …" share one rate limit, so a single peer that keeps connecting and closing uses up the budget and the lines about every other peer are hidden. "Dropping a client that does not read" has its own limit, but it is likewise blind to which peer it concerns. Each kind of line should be bounded per peer, and also per port and cause where those apply. A few clients that end together should each be reported. After that, repeats should be summarised periodically with a count of what was left out. Tests need a way to shorten that period.

Today the server holds two LogLineLimiter members for client lines. connectionLines covers both the "Client Socket Connection" line in onClientSocketConnection and the "Lost the client %1 of port %2: %3" line in doSockets. droppedLines gates "Dropping a client that does not read" in dropWhenNotReading. Both are single buckets. The header comment states the purpose outright: clients coming and going share one limit, so churn cannot grow the log. The cost of that sharing is that the limit does not care who spends it. One noisy peer exhausts it, and a genuine disconnect of a different client, or of a different port, is suppressed along with the noise.

What I want is a limiter keyed by a string, and RepeatedLineLimiter fits. Each key is told at once up to a small number of times. After that it is written at most once per interval, with a count of the lines left out. I use that limiter here, with a new constant __clientLinesAtOnce = 4. Four means a handful of clients from one peer that end together are each reported, rather than all but the first being folded into a later summary. The interval becomes ServerOptions::repeatedLineIntervalMs, 10000 ms by default, so tests can shorten it instead of waiting ten seconds. The constructor argument of 64 is probably a bound on how many keys the limiter remembers. I need to check that, because a flood of distinct peers must not grow the key table without limit.

Choosing the keys is the real design point. For lost clients the key is the peer, the port and the numeric socket error, int(socket->error()), not errorString(). The enum is stable, while the text could vary, and the full human message with errorString is still what gets printed. For clients that do not read, the key is the peer and the port. The port comes from socketTypes with SOCKET_CLIENT as the fallback. For connections the key is "client " plus PeerAllowList::plain of the peer address, so that mapped IPv4 forms of one host do not count as separate peers. On the connection path the line is built with QDebug around the socket, so I keep the admit / withLeftOutNote pair rather than the one-call info, and pass the same key to both.

I also considered keeping a per-kind LogLineLimiter and only splitting it by port. That still lets one peer starve another on the same port, so it does not answer the complaint. A keyed limiter is already used nearby for similar repeats, which also keeps the behaviour consistent across the program. The RTDE link line has a single source and keeps its own LogLineLimiter, rtdeLines.

The header comment describing the logging has to be rewritten to say the limits are per peer, and per port and cause, with the burst and the interval, and the member comment updated the same way. Tests will want to see that churn actually releases sockets. For that I expose trackedClients(), which returns socketTypes.size(), the clients of the three ports not dropped yet. In the constructor, clientLines needs to be initialised from options after sensor and rtde.

A test should pin down several behaviours. One peer that connects and closes many times within the interval produces exactly __clientLinesAtOnce connection lines and as many lost lines. After the shortened interval, one more line appears, carrying the left-out count. A second peer's lines appear in full during the first peer's flood. Two different error causes from the same peer are reported independently. trackedClients() returns to zero once the churned clients are dropped.